The camera grabber keeps no record of when the frame now in its buffer was captured, or of how many frames it has decoded. Without that, the two eyes' frames cannot be compared in time and the pipeline's throughput cannot be reported.

OnThisDataProc hands each frame to DefaultDataProc and returns the error. It ignores the capture time it is given, which arrives as a long, and keeps no count. I want to record that time in mFrameTimeUs and bump mFramesTaken, but only when the decode succeeded. A frame that failed to decode is not in the buffer, so its time must not be claimed. The header documents the time as CLOCK_MONOTONIC microseconds. That only holds if the value passed in is already on that clock. The V4L2 dequeue now guarantees this, so a plain cast is enough and no conversion belongs here.

After CloseVideoChannel or DisposeChannels, the buffer shows the camera's status instead of a capture. So mFrameTimeUs returns to 0, the documented "no camera frame" value. mFramesTaken is left alone, because it counts everything decoded so far. A test should check three things: a successful decode sets both values, a failing decode changes neither, and closing the channel zeroes the time but keeps the count.